The batch tool has commands for reshuffle, wave, prewhiten, model, plot and survey, but it has no way to run the multi-frequency fit with automatic prewhitening from the command line. Users want a "fit" subcommand so they can get that analysis directly, the way they already can for the other steps.

The entry point builds a list of commands, each created by an Add…Command(app) call from its own batch header. It parses argv with CLI11_PARSE and then walks that list to find the one that ran. The multi-frequency fit exists elsewhere. The survey path already calls AnalyseObservations and FitJson for its "fit" rows, and the Python bindings probably expose it too. The only thing missing here is a subcommand. So I include "batch/fit_command.h" and append korvel::batch::AddFitCommand(app) to the list. That follows the existing pattern, and I am not putting special handling in Run.

The fit command's own options and its output belong in fit_command, which I still need to write or check. It should accept the same read options as the other commands and report a fit that has no problem the same way FitJson does for survey rows. A test should check that "fit" is listed as a subcommand, that it runs on a plain file, and that the existing commands still dispatch as before.